Scaling data that sits at the limits of double precision goes wrong today. The cases are a spread that overflows, a top tick past the largest double, and a step that underflows to zero. These should fail cleanly, the way infinite data already does, so charts report "Graph: Failed to scale data!" instead of drawing nonsense.

The scaler probably works out the spread of the data, takes a logarithm of it to size a nice step, and then walks whole steps out from the bottom to cover the data. Every value involved can be finite while the intermediate results are not. For -1e308 to 1e308 the spread is already infinite before any logarithm is taken. For 1e307 to 1.7e308 in five intervals I work out a step of 4e307 by hand, and five steps from 0 land at 2e308, past the largest double. For 0 to 5e-324 in four intervals the step underflows to zero. I want each of these reported as a scaling failure, like the existing "infinite" case. Clamping the top to the largest double is not an option, because the ticks would stop being evenly spaced.

So the spread, the step and the computed top each need a finiteness or nonzero check before they are used. The ScaleAxis table should gain these cases, each expecting the same outcome as "infinite". They must include the zero-anchored variants, where the range starts at 0. BuildFrequencyTable relies on the scaler, so a frequency-table test should also load 1e307 and 1.7e308. It should check that the call returns 0, that pointCount is reset from 7 to 0, and that exactly one "Graph: Failed to scale data!" message is shown.